When an administrator puts the database location in the system-wide configuration file that every desktop falls back to, and that location has a comma followed by a blank (for example "/srv/water, power/Kelvara.db"), the start path should come back exactly as written. A path altered by the comma, or one that loses the blank, points at the wrong folder or fails to open.

Database::startPath(QString()) falls back to a configured "database" value. An existing test already pins a value with a semicolon in it, written to the per-user file. I suspect a comma is handled differently. QSettings in its INI-style format treats an unquoted comma as a list separator and trims the blank around it, so "/srv/water, power/Kelvara.db" probably comes back as a two-item string list. Converting that with toString() gives an empty string, and joining the items again with a comma drops the blank, which gives a different folder. So the lookup needs to recover the text exactly as written rather than rebuild it from the list. I also still need to check that the lookup reaches the system-scope file QSettings falls back to, not only the user file. Reading through the normal QSettings fallback is better than opening a file path by hand, because it keeps the scope order QSettings already applies.

The test should use two temporary folders and point the user and system native paths at them. It should write the value only to the system file, in the Kelvara subfolder, and expect the full path with the comma and blank intact. Since QSettings keeps these paths for the whole process, the test sets them itself rather than relying on what an earlier test set.